The test support code, including the shared UI test fixture, is laid out inconsistently. Function and constructor bodies open their brace on a line of their own, while the rest of the style wants it on the same line. Long string literals, long parameter lists and stream chains are also wrapped in odd ways. The test sources should be brought into one consistent layout so that reviews show real changes rather than brace and wrapping noise. Behaviour must stay exactly the same.

In this fixture the constructor taking Configuration_In_Dir and the member functions Restart_With_Project, Projects, Make_Configuration and Open_Example each put their opening brace on its own line. The one-line constructors above them already keep their braces attached. The helpers in the other test files have the same split: Example_Trace, Hex_At, Load, the Main_Set constructor, the fake dialog's ask_yes_no, and others. The cause is only inconsistent hand formatting. Nothing in the logic is wrong.

I am moving each of these opening braces onto the line of its signature and leaving every body as it is. A hand-picked style would drift again, so I am following one formatter rule across all the test sources. That rule also rewraps a few other things. The Dm1 literal splits into one piece per line. Write_Trace's parameters fold at the column limit. The QTest::newRow chains break before the last operator<<. The single-line PrintTo gets a full body. Trailing comments are realigned. String-literal concatenation still makes the same text, so Dm1 and the trace are unchanged byte for byte.

The risk is an accidental edit to a token, so I will compare the files while ignoring whitespace and expect no differences. No new test is needed. The existing ones, such as the replay panel and main window tests, should still build and pass unchanged. That shows the fixture's paths, the Zelkor.xml written by Restart_With_Project and the copied Engine_Gateway example all behave as before. I should probably also run the formatter over the remaining test files, so the rule holds everywhere and not only in the files I touched.